A sanitized recording has to stand in for an unsanitized one, but today replaying it fails on two counts. A login post whose password or captcha answer was scrubbed no longer matches the recorded request, so it is not answered. A download that was cut to its first bytes is treated the same as one that was never saved. Scrubbed field values should match any value on replay. A partly kept body should keep its first bytes and its full size, and replay should report what it actually holds.

Today the Exchange record knows only whether a body was kept, through bodyKept, with the comment "too large to keep". So a body kept in part has nowhere to record the size it really had. The HAR writer also writes only size and mimeType when bodyKept is false, so any leading bytes are dropped. I am adding wholeSize next to bodyKept and widening the bodyKept comment. The writer then emits those first bytes as base64 and reports the larger of wholeSize and body.size(). The reader takes the size back only when it is an unsigned number below 2^53, which keeps a hostile or odd file from mattering. Replay's failure message should say how many bytes are held, out of how many.

For the scrubbed values, I am putting one shared placeholder, kRemovedValue, in the header that both the sanitizer and FieldsThatDiffer can see. That way the match rule and the written value cannot drift apart. A field carrying it matches any value, but only under the same field name. Tests should cover that case, a partial body writing and reading back with the same size, and the replay message.